Formatting a number with a fixed-point pattern converts the value to decimal twice: once only to learn where its first digit sits, then again for real. That first pass is probably wasted work on a hot path. Output must stay exactly the same.

FormatFixed calls DecimalDigits(value, 1) only to read the place of the leading digit. It uses that place to choose how many digits to request from DigitsFor, and then rounds with RoundDigits based on exact.place. The place value therefore only sizes the request. Whether it is exact does not matter much, because DigitsFor asks for 30 digits to spare and the final rounding uses the exact result's own place. So I can replace the first conversion with floor(log10(|value|)). Near powers of ten that estimate may be off by one, but the spare digits absorb that.

Zero needs a guard, since log10(0) is negative infinity, so I set place to 0 there. fabs covers negative values. I still need to check whether infinities or NaN can reach FormatFixed: casting floor(log10) of those to int is undefined. Tests should confirm identical output for 0, negatives, values just below and at powers of ten such as 999.9999 and 1000, very small values, and very large magnitudes.